THTTPGet cannot handle downloads of 2 GiB or more. Its progress and completion events report sizes as int, so any reply whose Content-Length is 2^31 or larger is refused outright, and MaxSize is quietly capped at that same count. Large installers or archives therefore fail to download at all. Sizes should work across the full 64-bit range, up to 2^63 - 1, in the events, in Content-Length and in MaxSize. Lengths beyond that must still be rejected, never wrapped round. Every handler in the wizard, the benchmark and the tests must keep compiling and behaving as before.

Today TOnProgressEvent takes (QObject*, int TotalSize, int Readed) and TOnDoneFileEvent takes an int FileSize. The header follows from that: a Content-Length that is not a decimal count below 2^31 fails the transfer, and a MaxSize of 0 or anything above 2,147,483,647 means that largest count. The 2 GiB ceiling is not a network limit at all. It exists only because the events cannot carry a bigger number. MaxSize itself is already an int64_t, and so is ExpectedSize, which the tests set to 2^40.

The fix is to widen the event signatures to int64_t rather than add a second set of 64-bit events or clamp the reported values. Clamping would make Readed stop moving partway through a large file, and it would make Readed == TotalSize checks lie. A parallel event set would double the wiring in every consumer. With the types widened, the Content-Length rule becomes "a decimal count of at most 2^63 - 1". MaxSize of 0 or less then sets no limit of its own, which leaves 2^63 - 1 as the effective ceiling. I will reword the header comments to say exactly that.

The parser is where edge cases bite. The old bad-length test used "4294967296" and "2147483648", and both are now legal, so they come out of the bad list. In their place go "9223372036854775808", one past the maximum, and "18446744073709551617", which is 2^64 + 1. A parser that accumulates in an unsigned 64-bit value would wrap that second one to 1 and accept it. Both must fail like "abc", "-5" and "12x". I will add a comment to the test saying that counts past 2^63 - 1 must not wrap round.

Every handler has to follow the new signatures. In the wizard, ManifestDone, FileDownloadProgress and FileDownloadDone change in the class declaration and in their definitions. The signature download's OnDoneFile lambda changes too. FileDownloadProgress already computes int64_t(TotalSize) - Readed, so its arithmetic stays as it is. The benchmark's DownloadPage::Progress, its lastReaded_ member and its lambdas move to int64_t, and the handler loop can pass kFileSize without narrowing it. The progress bar's setMaximum and setPosition take int there, so that call site still needs a look for very large files. I will also tidy the benchmark's include order while I am in that file.

In the tests, every OnProgress and OnDoneFile lambda changes its parameter types. Events::progress and Events::fileSize become int64_t, and so do the local sizes such as manifestSize and mostReported. I will introduce a small Progress alias for the (TotalSize, Readed) pair. That replaces the scattered std::pair<int, int> and std::make_pair(int, int) expectations, which would otherwise compare against the wrong type. ExpectComplete compares against int64_t(body.size()) instead of an int cast. LargeBodyGivesOneCallPerChunk computes its expected count with std::min<int64_t>.

In ExpectedSizeRefusesEveryOtherLength I will set MaxSize to 2^32 before the 2^40 ExpectedSize case. That value was above the old clamp, so this probably checks that a MaxSize beyond 2^31 is honoured as given while the ExpectedSize error still comes out. The tests should pin down the exact progress sequences, which must be unchanged in value. They should cover completion sizes, rejection of lengths past 2^63 - 1 without wrap-round, and MaxSize cut-offs still reported in the "longer than 4096 bytes" message.